Recovery with `scan --to` is currently refused outright with "recovery is not available yet". It should now work. A target directory that cannot take the files, such as one that does not exist, must still be refused before the scan starts, not after an hour of scanning.

Today the CLI rejects any `--to` with "recovery is not available yet" and exit code 1, before scanning, and it never creates the output directory. Now that recovery is being wired in, that blanket refusal goes away. The check that replaces it has to keep the early failure for a bad target. Otherwise a deep scan could run for a long time and only then find it has nowhere to write. So I validate the target up front. A missing directory fails with exit 1 and a message containing "does not exist". I do not create the directory for the user.

The test gets a new name, keeps exit code 1, and pins three things. The error text is on stderr. Stdout never contains "scan finished", which shows the scan did not finish. The `out` path is still absent afterwards. The carving window test is also being extended to cover the buffer wrap, probably because recovery now reads the window's data as one run.